The publish command line cannot attach caption tracks to the published video, although the wizard now finds captions beside the media and lets the user add more. From the command line I want to name caption files, each with an optional language tag and label, and to turn off captions entirely. I also want a marker text that would put the player where it cannot show to be refused unless I explicitly force it. Bad caption values must fail with a clear reason, and the help text must list every option, including the fit ones.

The argument parser already handles player, paths, poster, autoplay, loop, controls, the --at and --after markers, --print, --overwrite and the common flags. Each bad argument is refused with a short reason that the tests match by substring: "unknown option", "needs a value", "needs a text". Captions exist elsewhere in the job: files beside the media are found, SubRip is converted, and a language gets a readable label such as German. The command line has no way to drive any of that, and no way to override a refusal when a marker lands somewhere the player would not appear.

I am adding a repeatable --captions option whose value is file, optionally followed by a colon and a language, optionally followed by another colon and a label. A --no-captions flag sets noCaptions, and a --force flag sets force, which stays false by default. The captions value is hard to split. A file name may contain a colon, as in "dir:x/c.SRT", and a label may contain one too, as in "Português: Brasil". Splitting on the first colon or the last colon both give wrong results. Trying each colon until the following piece is a valid tag would quietly accept "a.srt:english" as a file name, and I want that refused as "not a language tag". So the rule probably has to find where the file part ends from the shape of the name itself, for example the first segment that carries an extension. The next segment must then be a tag, and everything after the following colon is the label, colons included. I will check that rule against all four accepted samples before settling on it.

The edge cases I care about are these. A bare file gives an empty language and an empty label. A file with only a tag gives an empty label. An empty file part, as in ":en", is refused with "needs a file". A --captions with nothing after it is refused with "needs a value". An extension like .txt is accepted at parse time, since the job checks the content later and says when a file is neither WebVTT nor SubRip. Options that come after the positional arguments must still be read.

Beyond the parser, the usage text has to describe --captions, --no-captions and --force, and it must also show --fit and --no-fit, which the help test now looks for. The command itself still needs a look. It has to pass the parsed captions and languages to the job, stop captions from being picked up beside the media when noCaptions is set, and bypass the marker check only when force is set.

The tests should fix the order and the exact file, language and label of the four captions entries, the noCaptions value with and without the flag, the default and set values of force, the three new refusal reasons, and the presence of every option in the usage text.